The README already has a generated controls table for each built-in filter. Nothing tells someone loading a filter as a frei0r module how its parameters appear there. Frei0r hosts pass every parameter as a double, and the README does not say what each double selects, which double gives the default, or how far one step moves. Hand-written notes would drift from the real mapping. For every built-in filter, the README should carry a frei0r parameter table under its own heading. The table should be regenerated from the same control rows and checked the same way as the existing tables.

Today WithControlTables loops over BuiltInFilters() and calls ReplaceTableUnder once per filter. That call rewrites the table under the "## name (listed name): controls" heading with MarkdownControlTable. The frei0r side works differently: frei0r/parameters.h maps a host double onto each control row. IsTrack tells a slider from a checkbox, and DoubleOf gives the double that selects a value. None of that reaches the README. I don't want to hand-write a second table. I'll generate one from filter.controls and use ReplaceTableUnder again, under a separate "### … as a frei0r module: parameters" heading. That way the existing check, which probably fails when the README and the rows disagree, covers these tables with no new machinery.

Each row gives the alias (the frei0r parameter name), the type, the range, and the formula that turns d into a value. A track row reads "minimum + round(d × span)", where span is maximum − minimum, and a step in d is 1/span. A checkbox row reads "on when d ≥ 0.5", shows on or off for its default, and uses a dash for the step. The default's double is printed with %.8g, so 1/22 comes out as 0.045454545 and not as a long float tail. Negative minimums need care: the count row should read "-4..40" and "-4 + round(d × 44)". I'm trusting DoubleOf for the default's double rather than recomputing it, so the table can't disagree with the mapping. A span of zero would print "1/0". The built-in rows probably never have one, but that still needs a look.

The header needs declarations and a comment, and the WithControlTables comment moves to the plural. The README needs the new headings with a placeholder table under each, because ReplaceTableUnder throws when a heading is missing. The test should pin the exact Markdown for mixed rows: tracks, checkboxes with both defaults, a negative range, and a repeating-decimal default double.